Measure units, stock places and auxiliary data are now exchanged as data types, with auxiliary data read from the industrial or the commercial tables depending on the account set's kind. The standalone round-trip tests do not cover any of them. I want each one carried through the facade, paged until the end stamp, and round-tripped with quotes, percent signs and Chinese text in every text field. The commercial path needs an account set that declares itself commercial. Without these cases, a wrong link, a lost group default or a wrong table choice would go unnoticed.

Each round-trip case is a `TypeCase` row. It holds:
- the data type's value and ProgID,
- the element name,
- the queries whose output must match between source and target,
- a generator for the odd-text rows,
- the types that must be carried first.

Every call builds its props string with `props(path)`, which always names the same kind of account set. The assist type picks its tables from the account set's kind, so one row cannot exercise the commercial tables. I will give `TypeCase` an `acctType` field that defaults to "GY" (industrial), with anything else meaning commercial. A `propsOf` helper will build "UserID=16;AcctType=" plus that value. Every `props` call in `carry` and in the three tests switches to it. The commercial row passes an explicit empty `carriedFirst` so it can set "SY".

The content queries must not compare raw ids. The target gets link targets at an offset of 40, and its units and groups stand under other identifiers. Relations are therefore compared as facts:
- For measure units: whether `FItemID` equals `FMeasureUnitID`, whether `FParentID` equals `FUnitGroupID`, and whether the group's `FDefaultUnitID` is this unit.
- Also for measure units: the group name and UUID, plus the class-7 item rows with their parent names. The item UUID appears only for level-2 rows, probably because the group's item row takes its identity from the `t_UnitGroup` row and need not match on its own.
- For stock places: the parent number, the group fields, and whether the group's `FDefaultSPID` points at this place. Deleted rows and `FSPID` 0 are excluded, the latter probably a placeholder row.
- For industrial auxiliary data: the type is joined only when `FParentID` equals `FTypeID`, since an entry stands under its type twice.
- For commercial auxiliary data: only `FPreDefined = 0` rows of `com_SysType` are compared, together with their class.

The odd-row generators write every text column but a child stock place's short number with the odd string. That covers the full number of a child stock place such as "odd.子", and the `FAuxClass` of a unit. It exercises quoting and LIKE-style characters in names, numbers and UUIDs alike.

The paging test asserts `pages < 10`. With more sample rows per type and a page size of 2, a fixed ten is the wrong bound. Every page before the end carries at least one name, so the page count cannot exceed the number of names from the full export. I will assert `pages <= everyName.size()`, which still catches a loop that never reaches the end stamp.

Several other pieces have to move together:
- The sample writer needs helpers for units, stock places and the commercial assist rows, plus assist types.
- The not-carried table list loses the unit, stock place and industrial auxiliary tables. It keeps `com_SysType` and gains `com_SysTypeClass`, because the road runs an industrial account set.
- Class 7 joins the carried item classes.
- The link table states that unit and group ids are item ids.
- The data type list and the item-class map gain the new types.
- The standalone class reads its type through `type()`, probably so the assist class can answer per account kind.

The tests must pin down four things:
- a second import finds and rewrites the same rows instead of duplicating them,
- the group default survives the move,
- the commercial kind really reads and writes `com_SysType`,
- paging ends with the end stamp and never returns more than two names per page.